The diagnostics page is tied to the whole parameter editor. To build one, even in a test, you first have to construct a Parameters object. The page uses it only to read and write the voltage multiplicator and to read one mode value. It also quietly resets a communication error counter that it does not own. The page should depend only on what it actually uses, so it can be built and tested on its own.

DiagDisplay currently takes a Parameters reference. It uses it in two places. It reads and writes params_.voltageMultiplicator around DecodeRecordValues. RefreshStatus calls params_.GetParamValue(kNameVariantRow) to decide chargerMode. DiagUpdate also zeroes *commErrors on every frame, even frames it then drops for being out of range. That zeroing is a session concern, not a display concern. I plan to give the page its own public scale member that holds voltageMultiplicator. RefreshStatus will take the mode value as an argument, and the comms reset moves out to the session code. Keeping the scale on the page is simpler than passing a Parameters-sized dependency or a callback, since the page already both reads and updates the multiplicator, including the type 0 fallback for old controllers. Callers that share the multiplicator with the parameter side probably need a look, so they can copy it across.

This test file then builds DiagDisplay from just state and ui, and sets page.scale.voltageMultiplicator directly. It reads the same field when it builds the RecordSource, so the chart and the page still decode with the same scale. The test should keep pinning that the chart's points match what the diagnostics page shows across versions, revisions, types and multiplicators. The commErrors assertions leave the display tests, and a session-level test probably has to cover that a frame counts as an answer.